The gateway accepts every incoming connection without limit. A flood of connections, or one client opening many, can use up file descriptors and memory and starve other clients. It needs a cap on open connections in total and per client address. Connections beyond the cap should get a quick 503 and be closed.

Today HttpServer takes only the client address header. serve() sets no_delay and starts an HttpSession for every accepted socket, with no check of any kind. Since each streamed answer holds two sockets, running out of descriptors is a real risk. I will pass the whole GatewayConfig and a computed maxConnections into the constructor. main() can lower that cap to what the descriptor limit allows, because the configured value may be more than the process can open. The registry gets the limits, plus the trusted proxies for bucketing client addresses. serve() reads the peer endpoint, asks the limits to open a slot for its bucket, and hands the bucket to the session so the slot is probably released when the session ends.

A refused connection should not cost a session. A static turnAway writes a fixed 503 with Retry-After without blocking, since a fresh socket's send buffer is empty. It then shuts down the send side and reads away whatever the client already sent before closing, because closing with unread data would reset the connection and could lose the answer. Tests should pin down three things. The 503 reaches a client past the per-address cap; connecting from other 127.x addresses shows the buckets are kept apart. A low descriptor limit lowers the total cap. Slots come back after connections close. The config parsing gets its own test.